The command-line job runs strictly one thing after another. It reads the coordinate file and then the triangle file, and it checks the coordinate text and then the triangle text, even though neither read nor check needs the other. On large jobs this waiting adds up. The batch run should read both files side by side and check both texts side by side. What the user sees must not change: the messages, the failure output and the order in which faults are reported stay as they are, with coordinates before triangles, and both files are still checked in one call.

Today `Workbench::openCoordinateFile` and `openTriangleFile` each clear their text and call `readFile` themselves. `checkCoordinates` and `checkTriangles` each do two jobs in one call. First they run `kubato::checkCoordinates` or `kubato::checkTriangles` over the stored text, filling a `PointTableBuilder` or `TriangleTableBuilder`. Then they write into the workbench: `beginCheck()`, point and triangle counts, messages, fields such as KOBH and KZO, `mMain.BtnStart`, and the accepted snapshot. Because reading and mutation are fused, two checks on one `Workbench` cannot safely run on two threads. Both calls mutate the object, so the batch runner in `runJob` has no choice but to go one step at a time.

My plan is to split each check. A `const` step, `readCoordinates` or `readTriangles`, only looks at the text and returns the check result together with the filled table. It bundles them as `CoordinateReading` and `TriangleReading`. A second step then takes that reading and does all the mutation exactly as before, moving the table into the shared pointer for the accepted snapshot. The two reads touch only separate members and change nothing, so they can run concurrently. The mutating steps still run on the caller's thread, in window order. The file opening gets the same treatment: an overload takes a `FileContent` the caller has already read, and the old single-argument form just forwards `readFile(path)` to it. I keep `checkCoordinates()` and `checkTriangles()` with no arguments as inline wrappers, so the GUI and other callers don't change. The other option was to lock inside `Workbench`. That would still serialise the expensive part and would spread thread concerns through the class, so I prefer the pure split.

In `runJob` I start the coordinate file read with `std::async` while the triangle file is read on the main thread. After opening both files I do the same for the two readings. The outcomes are consumed coordinates first, which keeps the error output order. The futures capture by reference, but `get()` is called before anything they touch goes out of scope.

There are edge cases to watch. If the coordinate open fails, the function returns while the triangle file has already been read. That is harmless. It cannot fail after the coordinate reading future has started, because the failures sit before those futures are created. The reading structs hold `CoordinateCheck` and `TriangleCheck` by value, so the check step now binds a reference into the reading and moves messages out of it, as the old local did. The header needs `fileread.h` and `trianglemesh.h` for these types. In `calcrun`, the triangle stages move onto a second thread as well. Any tables and finders shared across threads there only read the index, and that still needs a look.

Tests should pin down a few things. The no-argument checks must give the same outcomes, counts, fields and messages as before. A job with a faulty coordinate file and a faulty triangle file must report both, coordinates first. An unreadable coordinate file must still stop the run with the same message. Running the reads concurrently must not change the accepted tables.